The login window has several rough edges. Tab does not cycle through the user name, password and save-password controls. Pressing Enter or Login again while a login is still waiting for its registration outcome starts a second login inside the first, which can register twice. In re-login mode, dragging the window body moves the login window and not the main window once registration has succeeded. On a successful re-login, the main window reappears somewhere other than where the login window was. All four should behave the way a user expects.

Today onKey handles only Enter, which calls login(), and Escape, which is swallowed. Every other key returns false, so Tab gets no ordered handling among the user name edit, the password edit and the save-password check. I'll turn onKey into a switch and keep one fixed ring of those three control ids. On Tab I look up the focused control, move to the next entry and wrap at the end. If focus is on none of them, or on something else, the search finds nothing and the index stays 0, so focus goes to the user name edit. That fallback is fine. Escape still returns true so the window is not closed.

The double registration comes from login() waiting through its registration polls while the window keeps taking events. A second Enter or Login click during that wait re-enters login() on the same stack. The header already routes every login through that one function, so a simple reentrancy guard is enough. I'll rename the body to loginOnce() and make login() set loggingIn_ around the call, returning early if it is already set. That is less fragile than disabling controls, because Enter reaches onKey whether or not the button is enabled. loginOnce() has early returns, so the flag has to be cleared in login() and not inside the body.

For dragging, onBodyPressed is currently inline and always calls view().startDrag(). I'll move it out of line. When registered is true and main_.mainView() is non-null, it drags the main window, since that window is back on screen. Otherwise it drags this window as before. In the success path, if relogin is set and the main view exists, I'll show the main window and move it to this window's windowRect() position before endDialog(IdOk).

Tests should pin down several things. Tab order should wrap from the save-password check back to the user name edit. A Login command issued during the wait should send no second provisioning request and produce no second registration. Each registration outcome should still produce its status text or end with OK. The main window should land at the login window's position after a re-login.